The failure classifier only knows truncation, missing table, syntax, constraint, busy, lost connection and conversion. A full disk or log, a read-only database, or a damaged file, whether on SQL Server or through SQLite, all end up as the generic "other" class. Callers and users then cannot tell these conditions apart. A full disk looks the same as any unknown engine error. The classification should now report the new classes the engine layer has gained: disk full, read-only and damaged. The same cause should yield the same class whichever driver raised it.

Today this file maps driver errors to a ClaseFalla in three ways. The kPorEstado table matches SQLSTATE prefixes, first match wins. The kSqlServer table matches SQL Server native error numbers. ClaseSqlite switches on a SQLite native code and already handles 18 (SQLITE_TOOBIG) as Truncamiento and 20 (SQLITE_MISMATCH) as Conversion. Nothing maps to the DiscoLleno, SoloLectura or Danada classes that now exist in the enum. The embedded engine's own Clasificar already sends SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_NOTADB to those classes. So the same database condition would get a precise class on one path and Otra on this one.

For SQL Server I add these native numbers: 1105 and 9002 as DiscoLleno (no space in a filegroup, and a full transaction log), 3906 as SoloLectura (update on a read-only database), and 823 and 824 as Danada (I/O and page consistency errors). The ADO mapping elsewhere reports these classes with natives 1105, 3906 and 824. That fits choosing these codes as the representatives. I put them at the head of kSqlServer. Every number in that table is distinct, so position does not change any result there. Grouping them just makes the storage-level classes easy to find.

In ClaseSqlite I add case 13 for SQLITE_FULL, case 8 for SQLITE_READONLY, and cases 11 and 26 together for SQLITE_CORRUPT and SQLITE_NOTADB. These are plain switch cases on the value passed in. If a driver ever hands over an extended code, for example a readonly variant with higher bits set, it would not match. I need to check whether callers pass the primary code or mask it first. I am not adding anything like the file-moved distinction the embedded engine draws from SQLITE_READONLY_DBMOVED. That needs a look at the file on disk, which this mapping by code alone cannot do. Here 8 simply means read-only.

I am deliberately not touching kPorEstado. The storage errors probably arrive with fairly generic SQLSTATEs, and I do not want a prefix rule to capture them. That makes the lookup order important. If the state table is consulted before the native table, a state such as "42" could turn a disk-full error into Sintaxis. I have to confirm the order in the classifier function below before trusting the new native rules. Native code 11 also deserves care. In kSqlServer it means ConexionPerdida, while in ClaseSqlite it now means corruption. That is fine only because the two tables are reached through different paths for different drivers.

While I am in the tables, I put one rule per line. The packed two-per-line layout made it hard to see where a new rule belongs, and hard to check order in kPorEstado, where order is the whole point. I keep the order of the existing entries exactly as it is.

Tests should pin SQL Server natives 1105, 9002, 3906, 823 and 824 to their new classes under a representative SQLSTATE, to guard against the state table winning. They should pin SQLite 13, 8, 11 and 26 through ClaseSqlite. And they should confirm that existing mappings such as 18, 20, 8152 and native 11 on SQL Server still give the same classes as before.